Printed door maps lose text at the right edge. The map name is stored padded to its full width, which pushes the date past the edge, and the enlarged view can run wider than the page, on A4 paper more than on letter. Every character should stay on the printed page. Tests also need to check this on A4 sheets as well as letter, and to see each job's name.

The recording test backend only knows a letter printable area, kLetterPrintable. Its beginJob takes just a copy count, and RecordedJob stores copies, state and pages. The printer interface is moving to beginJob(const JobStart&), which carries the copies and a job name; the Qt backend already uses job.name for the document and PDF file names. The recording backend has to override the new signature or it will stop compiling. It should also record the name in a new name field of RecordedJob so tests can check what the job was called.

To test A4 I am adding kA4Printable at 11185 by 16117 twips. That is an A4 sheet less the same quarter-inch margins, so it is narrower and longer than letter. The map test runs the same print on both sizes. It checks that the name, without its padding, is followed by three spaces and the report date, and that nothing lands past the right edge. The beginJob implementation in the matching source file still needs updating to store job.name and job.copies.